The desktop port interfaces still live under a "platform" namespace, and the simulated implementations still sit under a "desktop/sim" include path. That naming blurs what are abstract ports and what are test doubles. The wanted outcome is for these interfaces to be called ports, with the simulators reachable as plain sim headers. The app menu tests should build and pass unchanged under the new names.

The app menu test fixture builds a `MainMenu` bar holding the application menu plus an "Edit" item. It wires `showSettingsTab` and the other hooks into a list of recorded calls, and it uses the simulated desktop, app catalog, keyboard layout, URL opener and window server. It reaches these through `desktop/sim/...` headers and the `platform::` namespace. The port headers such as `ports/main_menu.h` now expose `ports::MainMenu`, `ports::MainMenuItem` and related types. The production `setupMainMenu`, `removeStandardMenus` and `checkMenuStructure` take `ports::MainMenu*`. This test therefore no longer compiles until it follows the new names.

The fix is mechanical. I point the four sim includes at `sim/...` and replace the `platform::` qualifiers on `MainMenuItem` and `MainMenu` with `ports::`. I am not adding a namespace alias for `platform`. That would hide the rename and keep the misleading name alive. The `sim::` types such as `SimDesktop` and `SimUrlOpener` keep their namespace, so only the include paths change for them. The test's behaviour and assertions stay as they are. A clean build plus the existing menu expectations passing is enough to pin this down. Other tests that use these headers probably need the same update, so I will grep for any leftover `platform::` or `desktop/sim` references.